An enciphered data file whose header has been zeroed is opened as if it were a brand-new file, even when pages sit behind its key unit. A blank header in front of existing pages means the header was lost, not that the file is new. Such a file should be refused as an invalid data file and left untouched, so that no data is overwritten.

Today `FileHandle::DecipherRead` checks one thing at offset 0: whether the first `min(done, kHeaderSize)` bytes are all zero. If they are, it builds `FileHeader::Fresh()` with start 1 for each class above 0, treating the file as new with its pages behind the key unit. That test cannot tell a file whose first commit never finished from one whose header was wiped or never written over real pages. In the second case the file opens as empty, and a later write would probably destroy the existing pages.

The size of the file can tell the two apart. A truly new file holds at most the blank header and the key unit, so I'll also require `Size() <= BlockCipher::kKeyUnitOffset + BlockCipher::kKeyUnitSize` before taking the fresh path. Anything larger drops through to the normal decipher path. There the header's tag check should fail, the magic reads as broken, and the open is refused with `InvalidDataFile`. I'd rather use this than some marker inside the header, because a blank header has no other state to look at. A file of exactly that size still counts as new. The test zeroes the first 512 bytes of an enciphered file that has pages. It checks that a read-write `OpenExisting` open fails with `InvalidDataFile` and that the file's bytes are unchanged afterwards.